The `cleanup-session` command is parsed but does nothing useful: it reports that it isn't built yet. It should carry out the session cleanup when a session ends. It should behave like the other hook commands, so hooks that call it don't fail or misreport.

Right now the Dispatch visitor sends `cli::CleanupSession` to `not_built`, while its neighbours wrap their runner in `finish(...)`, call it directly, or, for hook-style commands, go through `hook(...)`. Cleanup is invoked from a session-end hook, so I'm routing it through `hook` with a lambda that calls `run_cleanup_session(c)`. That runner will come from a new `vurn/cleanup.h`. I'm choosing `hook` over `finish` because it probably handles result reporting and exit codes the way the hook callers expect. I haven't checked what `hook` does on failure, though, so that still needs a look.

The other half is registration. `cleanup-session` has to join `hook_commands()` next to `session-resume`. If that list drives behaviour like data-home setup, it probably does so for hooks alone. A test should confirm that `cleanup-session` no longer reaches `not_built`, that it appears in `hook_commands()`, and that a failed cleanup still gives the hook's expected exit status.